When an edit dialog holds changes that have not been uploaded, it asks the user to confirm before closing. That confirmation is written out twice, once for the Cancel button and once for closing the window. The two copies can drift apart in wording or behaviour. Both close paths should show the same prompt and react the same way, with no change in what the user sees.

Right now `CancelButton_Click` and `closeEvent` each call `ShowMessage` with the same question icon, the same Yes/No buttons, the same "Confirm!" title and the same "Close without uploading ?" text. Each then compares the result against `PromptButton::Yes`. Cancel returns early when the answer is not Yes. `closeEvent` does the same but first checks `m_closingByProgram` and calls `event->ignore()`. If someone edits the wording or buttons in one copy and forgets the other, the two paths quietly diverge.

I'll pull the prompt into a private member that returns true only when the user picks Yes, and declare it in the header next to `CloseByProgram`. Both callers then read as `m_modified && !confirm`. Because `&&` short-circuits in the same order as before, the prompt still appears only when changes exist, and in `closeEvent` only when the close did not come from the program. Answering No still cancels the close in both paths. A test should drive both Cancel and a window close with `m_modified` set, answering Yes and then No, and check that the dialog closes or stays open the same way in each case.